The database connection layer commits every statement on its own, so a caller cannot make several writes take effect together. If it fails partway, earlier rows stay and the data is left half-written. Callers need a transaction that works the same on both backends, SQLite and the ODBC-backed Postgres: start it, run statements, then commit them all or roll them all back. Afterwards the connection goes back to one statement at a time. A connection closed with a transaction still open must undo that work and leave no lock behind.

Today OdbcConnection runs every statement in the driver's default auto-commit mode. Its destructor just calls SQLDisconnect and frees the DBC and ENV handles. The interface is gaining BeginTransaction, Commit and Rollback, so this class has to implement them. ODBC has no BEGIN statement I could send through Execute. The ODBC way is to set SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF, which makes the following statements one transaction, and then end it with SQLEndTran. So BeginTransaction flips that attribute, and a shared private helper does the ending for both Commit and Rollback. The helper calls SQLEndTran with the completion type and then turns auto-commit back on. That way the next Execute commits alone again, as the interface comment says.

I track an in_transaction_ flag and clear it only after SQLEndTran succeeds. The interface says a failed Commit leaves the transaction open, so the caller can roll back or close. If SQLEndTran succeeds but restoring auto-commit fails, I still report an error, but the flag is already false because the work really has ended. Errors go through Diagnostics with options_.secrets, like everywhere else in the class.

The destructor needs care. A manual-commit connection with work pending can refuse SQLDisconnect, and the interface promises that closing rolls back. So if the flag is set, the destructor rolls back first and ignores the result, since there is nothing to report it to. The SQLite side does the same thing with sqlite3_get_autocommit.

The tests should run on both backends. One test rolls back two inserts and sees none of them, then commits two and sees both. After that, a plain insert should stand on its own. Another test opens a second connection, inserts inside a transaction, and drops that connection. The row must be gone, and a later insert on the first connection must succeed, which shows no lock remains.